Several source files have lines that run past the project's column limit, and a few spots don't match the house style. Examples are long string concatenations in error messages and empty constructor bodies written `{}`. These files should be reformatted to the project's formatting rules so that they read consistently and a formatter check passes. Behaviour must not change.

In this file there are two long lines. One is the `leftOut` call in `NoteEntries::add`, which builds the "with field N or M" message. The other is the `malformedLine` throw in `HtmlEntries::entry` about more than `kMostHtmlTags` HTML tags. Both run over the line width. The first one also breaks its concatenation with `+` at the end of each line, while the style wanted elsewhere puts the operator at the start of the continuation line. So I will break the message build with leading `+`. For the throw, I will move the message argument onto its own line, aligned under the first argument. The string text and the ternary on `html_` stay exactly the same.

The same pass touches the headers, the TSV, CSV and notes readers, and a test sink. In those it wraps long calls and puts a space inside empty constructor bodies. I'm only reformatting, with no semantic edits, so nothing new needs a test. The existing tests that check the "line N: reason" texts should still pass unchanged. That is the real check that every message string is kept byte for byte.